The operator panel now owns the fusion method and the weighted black-and-white point, and a new project re-checks that point. The full-size byte test for saved results (the RoadBytes fixture) assumed its old fixed settings: discrete fusion and no black-and-white point for the first series. Its expected bytes no longer match what the window merges by default. The road test has to set the state it expects, and confirm that every later series, as a new project, has the point checked again.

In the RoadBytes fixture, SetUp turns on auto recalculation, makes message boxes answer Yes and builds an HDRMainWindow. Nothing there touches the operator panel. Now the merge settings take the fusion method, metric and black-and-white point from the panel. The panel starts with the integral fusion, and DiscardProject calls ResetForNewProject on the panel. So the stored bytes, which were made with discrete fusion and with the point off for the first series, would drift. I will not regenerate the expected bytes. I will drive the panel the way a user would, right after the window exists. That means clicking m_pHDRMode1Button and unchecking m_pBWCheckBox through the global g_pHDROperatorDockWidget, which the window probably sets up. The comment should say why, because the next reader will not guess that the panel's default differs from this road.

The edge case is the series after the first. Each load after the first is a new project. I expect the reset to check the point again, so those series run with it on. Inside the loop, after loading and before the chain runs, I will assert that the checkbox is off only for cases[0] and on for the rest, comparing by address. That pins down the reset behaviour too. The test needs the panel header and QCheckBox.